The simulator's element model is keyed on the host SDK's element type ids and structure type enums. Payload selection, the per-type index in the element store, project-file save and load, the IFC writer, and benchmark setup all depend on the SDK's headers and naming for something that is really just "which of eleven kinds of element is this". We want the simulator to describe element kinds and structure kinds in its own vocabulary. The project-file strings ("wall", "slab", "composite", and so on) and the IFC output must stay exactly as they are today.

Today PayloadFor switches on API_ElemTypeID. It maps walls, slabs and roofs to ShellPayload, columns and beams to MemberPayload, and windows, doors, objects and lamps to PlacedPayload. Anything else gets NoPayload. IsPlacedFromLibraryPart tests the same four placed ids. ElementStore keeps a byType map keyed on Element::type, and Add and Remove keep it in step with byGuid and order. Every one of these only needs a small closed set of kinds. Because they use the SDK enum, the simulator's core structures carry the SDK's identifiers and its open-ended integer space.

I'm going with a scoped enum, ElemKind, whose values match the eleven names the project file already uses. Element gets a kind field in place of type, the store's index becomes byKind, and PayloadFor and IsPlacedFromLibraryPart switch on the enum. I could keep the SDK ids and wrap them in a translation table. But that leaves the dependency in the core for no gain, and the project-file table already shows how few values are needed. Structure types get the same treatment: StructureKind with basic, composite and profile. A simulator-owned Segment replaces API_AssemblySegmentData, with its profileAttr field renamed to profile.

Every caller has to follow. That includes the save and load helpers (ElementTypeName and ElementTypeOf become ElementKindName and ElementKindOf), the wall-only kind and thicknessEnd check in SaveElement, ProductOf in the IFC writer, and the benchmark filler. Anything else reading Element::type or modelElemStructureType still needs a look. A round-trip test should confirm that each kind name loads and saves back to the same string. It should also confirm that PayloadFor returns the same alternative for each kind as before, that curtainWall and stair still get NoPayload, and that Remove still takes the element out of its kind bucket.